The installer's install step cannot yet support a wizard that shows progress, lets the user cancel, and rolls back cleanly. When a target file cannot be written, the run shows a message and goes on, so a caller cannot stop and undo what was already done. When a run fails, the caller has no message it can show again. Registry keys that get created along the way to a new key are never recorded, so uninstalling leaves them behind. The install should be able to stop on such errors, report why it failed, and undo everything it created.

Today `TQVInstallList::Install` runs each object through `RunInstallAction` inside a try. An `EQVInstFileCreateError` shows the "cannot create file" dialog, sets `done` to false and carries on with the next object. Any other `std::exception` shows "Setup error creating …" and returns false, but the text is only shown in the dialog and then lost. Before each action the loop works out the folders missing above the created path so it can record them in the undo list, outermost first, with undo action 2. Nothing like that happens for registry keys. When action 13 creates a deep key, its missing parents come into being with it and are never undone.

I'll keep the current go-on behaviour as the default and add an opt-in flag. With the flag set, a file-create error still shows its dialog, then records the message and returns false, like any other failure. Existing callers are left alone, and the wizard can roll back. I'll keep the failure message on the object, clear it at the start of each `Install`, and set it in both failure paths. For progress and cancel, I'll call a hook with each object just before its action runs, and call it outside the try. That way a cancel exception thrown from the hook leaves `Install` at once and is not turned into a "setup error" dialog. Like the missing folders, the missing keys must be found before the action runs, because afterwards they already exist. I'll record them with action 13 and undo action 14 (delete when empty). They keep the object's `Value` and go before the object itself, mirroring the folders. I still need to check that `MissingKeysAbove` returns them outermost first.

Tests should pin these down. A create-key under missing parents records each parent before the key with undo 14. With the flag off, a create error lets the run go on; with it on, `Install` returns false with the message set. An exception from the hook stops the run before that object's action runs.